When a card is edited in the conflict editor, the duplicate check misses an identifier that another user already holds if one entry is marked as an iButton and the other as a card. Entering "*0011223344" where "0011223344" is taken elsewhere is accepted. An identifier is one number either way, so both forms should be refused with the "other card" message.

`usedOutside` decides whether a value is taken by a user outside the related set. For column 2 it compares `cardKey(u)` of each user against a value that `editCell` builds with `cardKey(probe)`. Here `probe` carries the entered text and the iButton bit (0x80) in `cardFlags`. Because `cardKey` probably folds that flag into the key, the same digits with a different flag give two different keys. The clash is then missed and the user is saved with a number another user already holds. I only need to change what is compared. Both sides should reduce to the bare number: `cardDigits(u.cardText)` for the stored users, and the already computed `digits` of the entered text for the candidate. That makes the flag irrelevant to the check.

`probe` is still needed to carry the new `cardText` and `cardFlags` into `u` after the check passes. An empty card still skips the check, as before. Case should not matter, since the accepted value is stored uppercased, but I still need to confirm that `cardDigits` and `digits` produce the same normal form. A test row should pin this down: "*0011223344" entered next to the existing "0011223344" case must be refused with `kSyncOtherCard`, leaving the cell empty and the code unchanged.